The main window has no Stations window: under the list menus there is Station List, but no way to browse heard stations, show one of them on a monitor map, or pick the distance units used in station details. Add a Stations entry that opens it, with a chosen unit saved to the configuration file.

Today buildMenus in MDIForm1 offers only Station List in that section, wired through listWindows_. The Stations window itself lives in the lists area and needs services from the main window: the station table, settings, the details box, the monitor maps (MapWindows::showStationOnMap, which returns a status message, or nothing when it found the station) and the configuration file. I keep that wiring in a separate helper, stationsWindowServices(main, clock). That way MDIForm1 does not grow more lambdas. I build a stationsWindows_ owner beside the other window groups, passing it mdiArea_ and those services, and add a "Stat&ions" action named menuStations that calls menuStations_Click. The header needs a forward declaration, the unique_ptr member and a stationsWindows() accessor for tests.

I construct it in buildMenus next to the action, so that it exists before anything can trigger it. A test should check that menuStations opens the window as the active subwindow. Show on Map should bring forward and centre the monitor holding the station, or put "K2XYZ is on none of the open monitor maps." on the status line. Choosing miles should write DISTANCE_UNITS=MI and change the details text right away.